Rendering spends too much time on variable access. Every reference, assignment and removal hashes the name and probes the context's table again, even inside loops that touch the same few names thousands of times. Rendering should resolve each name once and then reach its value directly. Results must stay the same: values are shared across #parse'd templates, macro arguments still read the caller's variables, and a #parse inside a loop must not make memory grow without bound.

Today Renderer::lookup falls through to context_.find(name, hash), and assign and unset also go to the context by name, so every access probes the table again. I can't keep a pointer into the context, because its slots live in a vector that grow() moves into a larger one. So the context has to change first. Each entry goes in its own allocation that never moves, and the probe table only indexes those entries. A removed key keeps its entry with a null value, and a new cell(name, hash) returns the value's stable address. Because entries are now held by unique_ptr, Context needs its own copy constructor and copy assignment. On the Renderer side, names in a parsed template probably already carry a per-template symbol index, so I keep one vector of cached Value pointers per template, keyed by its id. The cache becomes current for the length of renderParsed.

Several edge cases matter. A macro argument is evaluated in the caller's frame, so the frame must remember the caller's cache, and lookup and write-through assign must switch to it along with frame_. A symbol past the cache's size falls back to a direct context lookup. The loop counter's symbol is shared by all templates, so it gets one dedicated cell. Recursive or nested use of the same template shares its cache through an active count. Once there are 16 or more caches, the ones no longer in use are dropped, because a #parse in a loop makes a new template each time. Tests should cover caller variables reached through macro parameters across #parse, a key that is removed and then set again, and cache growth under a #parse loop.